Several test files each define their own identical string-repeat helper, and the magnet-link API offers separate one-link accessors next to the call that returns both links. Consolidate the repeated test helper and move every caller onto the single links accessor, so there is one way to get a torrent's links.

This loader test defines its own Repeat in the anonymous namespace. The decoder bounds test carries the same copy. Partway through OutcomeOfAllLoaders it checks that the load-at path yields the same short magnet link, and it does that through MagnetLinkOf. MagnetLinkOf and FullMagnetLinkOf each recompute HashesOf on their own and duplicate what LinksOf already returns. The magnet-link code is dropping them, along with its private HexOf and its public PercentEncode, in favour of shared hex, percent-encoding and lookup helpers. Once that happens every caller has to read the link off the returned TorrentLinks instead.

I'll include the shared repeat header and delete the local Repeat. Its behaviour should match: the header's version probably concatenates s n times, but I still need to confirm that. Then I'll compare LinksOf(torrentAt).link with LinksOf(torrent).link. That keeps the assertion comparing short links only. The full-link comparison stays covered by the GetTorrentFileInfoWithLinksAt checks that follow. The test needs no new cases. It should keep passing and still fail if the two loaders disagree on the link.